The message boxes always show Portuguese captions and button labels ("Atenção", "Sim", "Cancelar", ...), even when the host application runs in another language and has installed a translation. The rest of the module already follows the host's language. Captions and buttons should follow it too, so dialogs stop mixing languages.

Today captionFor and buttonText return fixed QStringLiteral values: the four captions "Atenção", "Erro", "Informação", "Confirmação", and button labels from "Sim" and "Não" to "Fechar". No translator ever sees these strings. The header says so openly: "Qt dialogs with Portuguese captions" and "The Portuguese text of a button". The module's other texts probably go through Qt's tr and the translator the host installs, so only the boxes stay Portuguese.

I'll wrap each literal in QObject::tr and keep the Portuguese source text. With no translator installed, nothing changes, and the existing tests that expect "Sim" or "Atenção" still pass. The Custom caption (the application's name) and None stay as they are. This header only needs its comments changed, so they stop promising Portuguese and point to the installed translation. A test should check that the Portuguese text comes back without a translator. If practical, it should also install a small translator and check that a caption and a button come back translated.